Board keeps the pieces of the store floor public: the cash register, the drink station, the changing rooms, the furniture, the walk grid, the tickers and the shop item factory. Any test or helper can read them, and can also reassign or reset them behind the board's back. That makes the board's real interface hard to see and easy to bypass. Callers outside the board should get read-only views of these pieces and set what they need through explicit setters. The tests should keep checking the same layout numbers and behaviour, only through that narrower surface.

Today the board tests reach straight into Board's members. They check `cashRegister` and `drinkStation` for null and read their x and y. They index `changingRooms` and `furnitureList`, ask `walkGrid` for a node, loop over `tickers` to count counters and desks, and assign `shopFactory` before loading the shop view. The drink station is probably an owning smart pointer, since other callers use `.get()` on it. Nothing stops a caller from replacing or resetting any of these. The lesson tests even reset the dragged drink directly, which is the kind of poking I want to close off.

The root problem is that the board's state and its interface are the same thing. Encapsulating them lets Board own the invariants: floor pieces are built by loading a level and cleared by the board alone. Outside code should only observe them, or connect the few things the application really supplies, such as the shop factory. I'm choosing plain const accessors and named setters over friending the test fixtures. The reason is that the same reads are needed by the player bot and the lesson tests, not just this file. Friendship would spread across several classes and still leave the members writable to all of them.

Each accessor has to keep the shapes the tests depend on. `DrinkStation()` should hand back a raw non-owning pointer, so that `ASSERT_TRUE` on it and `->x` still work and the bot can take it as a `const Component*`. The register accessor must return a pointer that compares equal to `clickables[0]`, so its type has to compare against whatever `clickables` stores. The changing rooms and furniture should come back as const references to the containers, not copies. Then `size()`, indexing and `->items[1].get()` behave exactly as before, and the pointer compared with `clickables[5]` is the same object. The walk grid accessor needs to expose `FindNode` as a const lookup.

Not everything moves at once. `merchant`, `day`, `run`, `clickables`, `sceneItems`, `shopItems` and `lesson` are still read directly here. I'll leave them for now rather than widen this step. The shop test loads the board twice with the same factory after resetting through `Prepare`. So setting the factory once must keep it attached across loads, as assigning the member did.

Beyond this file, every other reader of these members has to switch over. The player bot reads the minigame, mode, board state, pause count, drink station and changing rooms. The lesson tests install the lesson maker and grab or drop the dragged drink. The day-end fields are also being gathered into one struct read as `lastDay`, so code that read `levelResult` off the board moves to that. Anything else in the project that touches these names still needs a look. Some callers may be missed, and the build will tell me where.

The tests should pin down that nothing about the floor changes. The register sits at 48 − 30, 354. The drink station sits at 412, 563, and at y 540 in the December case. There are two changing rooms, with the second at 255 − 51. Two pieces of furniture are placed, the first at 275 − 70, 216 with no price sign. The ring node at 275 − 131, 216 − 46 is on the floor. Exactly one cash counter and one desk are among the tickers. In the shop view, setting the factory still yields one offered room, one furniture piece with a price sign, and four shop items. With all rooms bought there are four rooms and no offers.